Two behaviours of the play loop look like mistakes to a reader: holding R restarts the level on every frame, and a ball on the Player's start cell can be missed. Both are meant to stay as they are, so the code should say so where they happen.

In PlayFrame, `if (KeyboardState[DIK_R]) ResetLevel();` runs on every frame the key is down. While R is held, the level keeps resetting and the Player stays at his start. Later in the frame, `AdvanceMove()` runs before the ball collection, which probably lives somewhere in the drawing or solved-level path. So a ball on the start cell is only taken if the Player does not step off in the level's first frame. A reviewer could easily "fix" either one, by making R react only to a fresh press or by collecting before the step. Either fix would change how the game plays.

I am not changing behaviour. I add a "Deliberate:" comment at each spot, in the same style as the notes going into the other files: the finishing sound, SaveProgress, the crunch, and double clicks. The comments must describe exactly what the code does and nothing more. If these cases are tested later, the tests should check that holding R keeps the Player at his start across frames. They should also check that a ball on the start cell is left when a move is decided in the first frame, and taken when no move is decided.